The software GDI blitter runs every transfer through its general per-pixel path. Common cases are slow: plain copies between same-format surfaces, solid fills, and bottom-up to top-down row copies. Making a filled bitmap costs two passes, a black allocation and then a pattern fill. The pixel engine also sits in one oversized source file. I want fast paths for the common cases that give exactly the same bytes as the general path, and new bitmaps filled in a single pass. Internal code outside the blit file needs shared access to stock objects, a DC's clip and blit parameters, so the pieces can move into their own files.

Today the internal GDI header declares the object table (Register, Lookup, the typed LookupAs wrappers), the surface accessors DCSurface and ResolveColor, and a "pixel engine" block in Blit.cpp. That block holds NearestIndex, the native read and write helpers, BlitSurfaces, ConvertRows and BlendCoverage. ConvertRows only copies whole rows of equal width, top to bottom. The bitmap code outside makes a DIB with CreateDIBSection and then fills it by building a throwaway Brush and running a PATCOPY blit. The pixels are walked twice, first zeroed and then overwritten.

I'm splitting the engine along its seams. Native row readers and writers move to PixelRows.cpp behind their own header. Blit.cpp keeps only the raster loop and its fast paths. DIB and device bitmap creation go to Dib.cpp, and DC state goes to DeviceContext.cpp. Once those files are separate they can't reach each other's file-local helpers, so this header has to carry the shared surface. That covers stock objects and the fixed static and VGA colour tables as spans, the DC's effective palette, brush and pen, the device clip, and building BlitParams from two DCs. I'd rather declare these once here than have each file rebuild its own copy of, say, the stock palette lookup. The DCPalette, DCBrush and DCPen accessors should treat a deleted selection as the stock default, because a DC can outlive an object that was selected into it. Unregister goes next to Register so deletion has a single entry point.

For one-pass creation, NewDibSection takes an optional fill colour and an optional pixel vector it can adopt without copying, provided the vector holds at least the section's bytes in its layout. Otherwise it falls back to allocating. NewDeviceBitmap covers both the 32-bit compatible case and the monochrome case with a fill. The bitmap class then passes the fill through instead of calling its old FillPixels. A small Fail helper that sets the last error and returns false removes a repeated two-line pattern in the failing calls, which is why LastError.h comes in.

ConvertRows gains a source step and a destination step, each defaulting to 1. That lets one call flip a bottom-up source into a top-down destination by walking with -1, instead of converting row by row from the caller. Existing callers are unaffected because of the defaults. FillNativeRow gives solid fills a direct row writer. The edge cases are sub-byte formats at 1 and 4 bits, where x0 and x1 may fall inside a byte, and the empty range where x0 equals x1.

The risk in fast paths is silent divergence from the general path. I'll add a process-wide switch, on by default, that turns them off so the general path can serve as the reference. It will probably be an atomic inside Blit.cpp. Tests flip it and compare bytes. It is declared here and not in the public header, because it exists for tests.

The test should cover every format (1, 4, 8, 16, 24 and 32 bits) with random pixels and random colour tables, both bottom-up and top-down. It should use random ROP3 codes, offsets that clip against the surface, stretches that mirror, and masks smaller than the destination. For each case it runs the blit once with the fast paths and once without, and checks that the buffers match exactly. A separate check should confirm that a filled new DIB equals one that is made black and then pattern-filled.